The post-code list dialog is about to carry the whole public Czech list, some 16,600 rows, where it used to carry a few thousand. Filling the grid cell by cell is too heavy at that size. The dialog should stay quick to open and quick to re-sort, and quick-find, selection and double-click should behave exactly as they do now.

Today the dialog uses a QTableWidget. In showRows it blocks signals, sets the row count and makes a new QTableWidgetItem for every PSČ and Místo cell. With the full list that is over thirty thousand item objects, rebuilt on every refresh and every sort, each a copy of data that PostCodeList already holds. I'll switch to a QTableView backed by a PostCodeListModel that reads m_list's rows directly. The header labels move into the model, and showRows reloads the model instead of making items. The model is a member built from m_list, so it must be declared after m_list.

The widget's cell helpers go away. I need small setCurrentRow and currentRow helpers in place of setCurrentCell and currentRow. The current-cell signal becomes the selection model's currentRowChanged, cellDoubleClicked becomes doubleClicked, and the blocker during reload moves onto the selection model. Because the public table() accessor now returns a QTableView, the test has to read counts and text through model(). It should keep checking that quick-find lands on and selects a "Zab…" row and that the row survives Tab. Its row-count threshold goes up to match the bigger list.